Removing the Corvane Tolvek toolbar should give the user's normal template back as it was before the install. Today, when the install and the removal run in different sessions, the template keeps empty "CommandBars" and "ProjectItems" members that it never had. Separately, a read-only normal template should stay untouched, bytes and mode, even for the superuser. Instead it can be replaced anyway, which hides that it was read-only. Pelmora should still finish normally when that save fails. These round trips, and the read-only case, need tests.

`ModeloWord::Json` starts from the object it read, `Lido`, and writes the `CommandBars` list when `Lido` already held that key or the list in memory is non-empty. `ProjectItems` follows the same rule, and `JsonBarra` applies it to a bar's `Controls`. Within one session this works: if the original template lacked the members and the removal empties them, neither condition holds and they stay out. Across sessions it does not. After the install the file on disk holds both members, so the session that removes the toolbar reads them into `Lido`. When the lists end up empty, `[]` and `{}` get written. The user's template comes back with members it never had.

I want one rule for all three lists. A non-empty list is always written. An empty list is written only when the member was read empty, and otherwise the member is removed. I'll put this in a small helper so the three places can't drift apart. The other idea, recording what the install added, would mean keeping state across sessions inside the template or beside it, which is much heavier. There is one edge this rule cannot resolve: a template that really had empty `CommandBars` and `ProjectItems` reads the same after the install as one that had none. So a removal in a later session drops them. I accept that and want the test to state it openly for that case, rather than hide it.

The read-only problem comes from how `Gardar` works. It writes a temporary file and renames it over the template, so whether it succeeds depends on the directory, not on the file's mode. The superuser ignores permission bits anyway. So `Gardar` has to check up front, probably with the `PodeSubstituirse` helper from the files module. A file with no write bit is then refused for every user and `Gardar` returns false. That turns into error 75 at Quit, with Word still running. The header comment of the Word facade should say this, along with the new rule about empty lists.

On the callers' side, Ostravin should treat a read-only template that needs a change as a failure and quit without saving. One that already has the bar needs no write and should succeed. Pelmora should skip the save failure, finish with the usual closing message, and end with `Quit SaveChanges:=-2`. I still need to check whether Pelmora already swallows error 75 that way.

For Pelmora's tests I want a table of templates. It should cover bars without `ProjectItems`, bars with other items, only other items, `{}`, only unrelated members, all of these together, and the template with empty members. Each one runs against three installers: Ostravin, Pelmora in a separate session, and Pelmora installing and removing in one session. After each removal I compare the template as JSON against the expected result. I normalise through `QJsonDocument` with sorted keys, so a failure shows readably. For the separate-session installers I also check that the bar holds Tolvek and Axuda and that MisMacros is present before removing.

A second Pelmora test makes the template read-only and covers both ticking and unticking the box. It checks that Pelmora ends, that the only message is `kAcabou`, that the last call quits with -2, and that bytes and mode are unchanged. It also checks that the templates directory holds only Normal.dot, with no temporary file left behind. Matching tests for Ostravin and for the Word facade itself, including 0400 and the running binary's exit code, belong with their own suites.